Template expansion refuses a placeholder that lands somewhere its text would be read again as code. Today it misses several such places, so a value with a space or a dot can slip into them: hush and ksh93 given "-c", flock's "-c" command, runuser, script reading commands from standard input, and zsh's "float" declaration. All of these should be refused like the other shells and rereading commands. A plain "flock lockfile cp ..." invocation, which runs its command as ordinary arguments, must still be accepted.

The file keeps name tables that drive how placeholder positions are classified. kRereading lists commands that reread what they are given, or what a named variable holds, as code. It includes su but not runuser, has no entry for script, and among declaration commands it knows declare, typeset, integer and nameref but not float. kShells lists shells whose "-c" argument is code and which read code from standard input when they have no script operand. It lacks hush and ksh93, the latter being a common way ksh is installed. So "ksh93 -c \"cd %p\"" is treated as an ordinary argument.

The fix is to extend the tables rather than add special cases. runuser behaves like su, and script runs a shell that reads its input, so both go into kRereading next to su; float is zsh's sibling of integer. flock is the awkward one: with "-c" it hands a string to a shell, but with a plain command it simply runs that command. Putting it in kShells probably gets exactly that split, since the "-c" argument becomes code while "flock /tmp/lock cp -R . %p" keeps %p as an ordinary operand. The comments above both tables need to say why these entries are there.

The tests should add each new construct to the rereading list: hush -c, ksh93 -c, flock with -c, runuser with -u and --, a pipe into script, and float x=%p. They should also add the plain flock invocation to the accepted list, so that using kShells does not over-reject.